The game tests build synthetic SDL events by hand: every helper zeroes an SDL_Event, picks the union member and fills fields one by one. The scripted player builds the same kinds of events its own way, and the two already differ: the player sets the pressed/released state on keys and buttons, while these test helpers leave it out. Events pushed from tests, replays and developer tools should all come from one shared description, so they match exactly. The random filler streams must stay reproducible from their seeds, drawing random numbers in the same order as today.

Right now this test file has a small push helper that copies an SDL_Event and asserts that SDL_PushEvent returns 1. Around it, push_motion, push_window_motion, push_left, push_resize and push_filler each declare an empty event, set its type and fill whichever union member fits: motion.x and motion.y, button.button, window.event with data1 and data2, key.keysym.sym, wheel.y, or text.text[0]. The scripted player built its key, motion and button events by hand as well, and it set key.state and button.state where these helpers don't. Two hand-written encodings of one event can drift apart without anyone noticing.

The player now builds its events through the testkit's event_make, which takes a type, two integers and a detail byte, and the kit probably also has event_push, which pushes the same description. I'll rewrite push to take that tuple, with a, b and detail defaulting to zero, and assert that event_push returns 1. Then every helper here reduces to a single call. Motion passes x and y as a and b, with the doubling shift left in push_motion. The window resize passes width and height with SDL_WINDOWEVENT_RESIZED as the detail. The left button goes in as the detail with zero coordinates. The wheel's y goes in b, the key symbol in a, and the text character in a. I'm inferring these field mappings from how the player calls event_make, so I still need to check in the kit that TEXTINPUT turns a into text[0] and MOUSEWHEEL turns b into wheel.y.

I could keep building SDL_Event here and only hand it to the kit for pushing. That would leave this file with its own encoding, though, and the whole point is one. Going through the kit also means state is probably set the way the player sets it, so filler clicks and keys would then carry a state they lack today. That needs a quick look to confirm that nothing downstream cared about it being empty.

The subtle part is push_filler. It draws from a seeded mt19937, and the tests rely on the same seed producing the same stream. The old code drew the key type before the symbol, the button type before which button, and motion x before y, each as a separate statement. If I write something like push(rng() % 2 ? ... : ..., OTHER_KEYS[rng() % ...]), C++ leaves the order of argument evaluation unspecified. The stream could then change between compilers and silently reshuffle every filler sequence. So wherever one case draws more than once, I'll hoist the earlier draws into const locals (type, or x and y) before the call. That keeps the order exactly as it was. The wheel and text cases draw at most once, so they can stay inline. The outer switch still uses rng() % 5 with motion and % 4 without.

The cases need braces now that they declare locals, and the nested closing braces have to line up. Nothing else in the file should change. game_window and OTHER_KEYS stay as they are, as do the fixture's use of view_doubled and its flushing of events between tests. The fixture now installs FakeClock from the testkit instead of DriverClock, which is a separate rename.

The existing tests that use these helpers are the real check. Pointer motion at both scales, left clicks, resizes and long filler runs should behave as before. A small test of the kit itself would help too: push one event of each kind, poll it back, and check its type, coordinates, button, window event, data1/data2, wheel y, key symbol and first text character. It should also pin that two pushes from one seeded filler sequence produce identical event streams.